When a klztool command-line value is malformed (a bad number, a bad triple, an integer out of range, bad hex, an unknown kind name, an empty --name or a bad --cells), the tool reports it as a file format error, as though the input file had been refused. It should be reported as a usage mistake with exit status 2, whatever the file. Scripts and users need to be able to tell a bad invocation from a bad file.

The argument parsers (FloatArgument, TripleArgument, IntegerArgument, HexArgument, KindArgument) currently throw FormatError when the text cannot be taken. The header comment even says so: a refusal of the input is reported as FormatError without a file offset. Out-of-range floats also carry ErrorKind::FloatRange. These messages have nothing to do with the file's contents, so the exit code and the classification are misleading. A UsageError type already exists and the implementation already includes it, so I'll throw that instead. The message texts stay the same, such as "is not a number", "lies beyond the range of a 32-bit float" and "is not a whole number from ... to ...". The FloatRange kind is dropped, because a usage error does not need it. The header comments need to say UsageError with exit 2 rather than FormatError.

Callers that raise their own command-line complaints have to follow. RunAddCube's empty-name check and RunSample's missing comma in --cells both become UsageError. Checks that really are about the file stay FormatError, for example "already exists" or "is not a regular file". The model/FormatError include can go from the argument parser's implementation, but the command files still need it. Tests should pin down that each malformed argument exits 2 with the same message text. They should also check that an unparsable --material or --center is rejected before the file is opened, so it comes out as usage even when the file is broken.